The refusal-labelling test in the risk definitions tests has a labels map whose first line runs long and whose entries hang far to the right. It should read the way the project's formatter would lay it out, with no change to what the test checks.

In RefusalsNameEntriesByTheWindowsLabels, the std::map of field names to window labels opens its braced initialiser on the declaration line. That puts the hmaWearingPrice pair on that line and aligns the other three pairs under it. The first line probably goes past the column limit the formatter enforces, and the deep alignment makes the four pairs harder to scan. Other test files are being tidied alongside this one, so it is a good moment to fix it.

I will break after the opening brace and give each pair its own line at a single indent, the usual formatter output for a braced list that doesn't fit. Splitting the map into a separate helper would be more than this needs. The keys and labels stay exactly as they are, and so does the EntryNames lambda that looks them up. Nothing about the test's meaning changes, so no new assertion is needed. The test should still pass as it does now.